The asset embedding tool picks brotli only when no codec argument is given. Passing "brotli" by name is rejected with the usage message. Build scripts that want to name the codec every time, choosing brotli or zlib per platform, cannot do that today. The tool should accept an explicit "brotli" as well as "zlib", and its usage text should say so.

In `main`, the "assets" mode works in two forms. With three arguments it calls `make_assets` with `Codec::brotli`. With four arguments it takes the fourth only if it equals "zlib", and then uses `Codec::zlib`. Any other fourth word, "brotli" included, falls through to the usage message and returns 2. That makes the codec asymmetric: zlib can be named, but brotli can only be had by leaving the argument off. A build rule that always passes a codec variable therefore has to special-case the default.

I'll widen the four-argument check to accept either "brotli" or "zlib" and map the word to the matching `Codec`. I'll keep the three-argument form as it is, so existing callers still get brotli. Unknown words such as "gzip" should still hit the usage path rather than quietly fall back to a default. The usage string and the header comment both need to show `[brotli|zlib]`. A test should check three things: the explicit "brotli" and the omitted argument give the same output, "zlib" still selects zlib, and an unknown codec exits with status 2.